The sites tool's main function holds its own catch-everything wrapper: it reports any thrown error, then checks that standard output took what was printed. Other command-line tools need exactly the same ending. That behaviour should live in one shared place so every tool reports failures the same way.

Today the sites tool's main runs runSitesCommand inside a try block. A std::exception prints its what() text to stderr, and anything else prints "Unknown error.". After that it calls outputError on stdout. If the write error is non-empty it prints it and returns 1; otherwise it returns the command's status, which stays 1 when the command threw. Nothing in this is specific to sites. Copying it into each tool would let the copies drift apart, so I am moving it next to outputError in the shared helpers as runReportingErrors, which takes a std::function<int()>.

A lambda that captures the parsed command keeps the call site to a single line. Usage errors still return before the wrapper runs. The helpers file needs <exception>, the header needs <functional>, and the tool no longer needs <exception>. I am keeping the order as it is: catch first, then check output, so a write failure overrides a successful status. Tests should check four cases. A throwing command returns 1 with its message, a non-standard throw gives "Unknown error.", a clean run passes its status through, and a failed stdout turns any status into 1.